Several benchmark programs repeat the same boilerplate. Each one finds the shipped word database, either from the LEX_WORD_DATABASE environment variable or from the built-in default path. Each copies the database next to a temporary program name and reports when it cannot be read. The raw-sqlite3 benchmarks also repeat the same loop that steps through every column of a query. The copies can drift apart, and every fix has to be made in each benchmark. The benchmarks should share one implementation, and what they measure and report should stay the same.

Right now this benchmark's main reads LEX_WORD_DATABASE, falls back to LEX_BENCH_DATABASE, stores the result in g_shipped, and copies that file to the search program's path with ".dll" appended. On failure it prints "The word database … cannot be read." and exits with 1. BM_Search_Raw prepares the search SQL and steps every row. For each column it adds the low bit of integer values or the byte length of text values, counts rows, and finalizes the statement. At least two other benchmarks carry nearly identical copies of the startup code, and one of them also has the same stepping loop. This is duplication, not a bug.

I'll add a shared BenchDatabase.h in the lex::bench namespace alongside RatioReporter. It gets three things. shippedDatabase() resolves the path from the environment. copyShippedDatabase(target) does the copy and prints the error. stepEveryColumn(db, sql, bytes) runs one pass, adds to bytes and returns the row count, which BM_Search_Raw needs for its "rows" counter. This file still needs g_shipped itself, so it keeps calling shippedDatabase() separately and then calls the copy helper. The other benchmarks only need the copy. The helper has to accumulate into the caller's bytes, not reset it, and reset the row count on every pass, so the numbers stay as they are.

What needs checking is that the raw loop does exactly the same work as before: same column handling, same finalize, same error message and exit code. Otherwise the 1.5 ratio against BM_Search_DataModule would move. A quick test should check that stepEveryColumn returns the query's row count and that a missing database makes the program exit with 1 and print the message.